Lens files from CODE V (.seq sequence files) cannot be used today. The loader accepts only Zemax sequential files and patent-style tables, so any other file either passes through untouched or is rejected with an error listing only those two formats. CODE V prescriptions should be recognized and converted like the other foreign formats, and the error message should list CODE V as a supported format.

At present ReadAnyLensFile checks that the file is readable, then tries LooksLikeZmx and LooksLikePatentTable in that order, and otherwise throws an error naming only .zmx and patent tables. ConvertForeignLens returns .dat paths unchanged and also returns the path unchanged when neither detector matches. So a CODE V .seq file never reaches a reader. It gets handed on as-is, and if it does end up in ReadAnyLensFile it gets the misleading error. What's missing is a detector and a reader for .seq, which I'll put in a new import/seq_reader header with LooksLikeSeq and ReadSeq. The reader takes the same GlassOverrides as ReadZmx, because CODE V also names catalog glasses.

The new check has to go into both dispatch points. If I only update ReadAnyLensFile, ConvertForeignLens would still skip .seq files. I'll test it after zmx and before the patent table, so the two existing formats keep their current priority. The .seq check should also come before the patent-table heuristic, which might otherwise wrongly claim a CODE V file. Warnings from the reader already get printed through lens.warnings. Tests should cover a minimal .seq being detected and converted, a .zmx and a patent table still taking their usual paths, and the updated error text for a file that matches none of the formats.